When a page changes its own address without loading a document, the kiosk log shows nothing. This happens through history.pushState or replaceState, or by moving to a fragment of the shown page. A single-page site can move through many screens this way and leave no trace of where the user went. The wanted behaviour is that these in-page address changes are logged. A fragment move that the navigation policy already judged, and logged as an allowed navigation, should not then appear a second time as an address change.

Today the browser logs navigations as the policy in KioskPage judges them, along with commits and completed documents. An address the page sets for itself never reaches the log. KioskWebView is gaining an addressChanged event that fires on notify::uri only when the change is the page's own and not a load under way. The job in RestrictedBrowser is to pass those events to a per-page AddressChangeLog, created in openPage and reset in closePage together with m_allowedFragment.

The awkward case is a fragment move. WebKit does ask the policy about it, so KioskPage already produces a verdict log text. After that the URI changes without a load, and that would be reported a second time. I could suppress fragment changes in the view itself, but the view cannot tell which moves the policy judged and which ones a script made. So KioskPage reports an allowed fragment move through fragmentAllowed, handing over the url and its log text, and does not log it directly. RestrictedBrowser keeps that url in m_allowedFragment and gives the text to the change log through fragmentJudged. When addressChanged then arrives with the same url, it is skipped. std::exchange clears the remembered url either way, so a stale match cannot swallow a later, unrelated change.

The other edge case is teardown. closePage resets m_addressChanges before it terminates the web process while the view is still connected, and that might still emit a URI notification. For that reason addressChanged returns early when m_addressChanges is null. A test should show three things. A pushState produces one entry. A fragment link produces exactly one entry. A scripted hash change to a different url is logged, while a repeat of the judged url is not.